The insert floor report shows how fast bare inserts run at different statement sizes, but each run commits only once at the end. The import itself pauses every 500 rows by default and likely commits there, so part of the gap between import and floor may be commit cost alone. The report should show what committing that often costs on its own, with peak memory and a failure marker.

Today `bareInsert` copies B.mdb into a working file, prepares a multi-row insert, and runs batches of `perStatement` rows until too few rows are left for a full batch. Then it inserts the rest one row at a time. There is no commit point inside the batch loop. `reportFloor` runs it in a child process for several statement sizes and prints time, peak MB and the ratio to the import. I want one more line that isolates commit frequency. The cleanest way is an optional `commitEvery` parameter on `bareInsert`, defaulting to 0 so the existing callers behave exactly as before. After each batch, when the statement count is a multiple of `commitEvery`, it calls `db.commit()` and then `db.begin()`, so the loop always runs inside an open transaction. This probably assumes `bareInsert` has already begun one, which I need to check. If either call fails, it returns false, so the child exits nonzero and the line prints "(FAILED)".

The statement count comes from `r / perStatement`. With `perStatement` at 1 the count is just `r`, so the exact phase depends on how `r` advances in the loop. I pass 501 and label the line "every 501 rows" so the cadence stays near the import's 500-row pause. This is a rough comparison, not an exact match. Only the batch loop gets commits; the single-row tail does not. A sanity check is that the new line runs, does not fail, and gives a time at or above the per-row floor.